Today the password question is too simple. The user cannot ask for a typed password to be saved; it only lives in memory until the program ends. After the server refuses a login, the kept password is simply handed out again and the user is never told why. An empty password, or one containing NUL, CR or LF, can go out as it is. A front end with no question at all even sends an empty password. The question should offer 「パスワードを保存する」 and say why it is being asked again. A password that cannot be sent should never leave, and with no way to ask, the sending should be refused.

Right now ForSending looks in remembered_ first, then asks the store. If neither has a password and there is no prompt, it returns an empty SecretText. Otherwise it calls the prompt with one question string and keeps any answer in memory only. Nothing checks what the password contains. Nothing tells the prompt that the server has just refused a login. The test fixture matches this: Asked holds one optional answer and records only the questions.

The behaviour I need has three parts. The question gets a save box, and a checked answer goes into the store the way Keep does. An unchecked answer is only remembered. A password that fails CheckPassword is never handed out; the question comes again with the reason as its problem. That applies to a kept one as well as a typed one. After a refused login, the caller passes the server's reply as refusedReply. The question then comes even if something is kept, and it says why. Without a prompt, the sending is refused with an error instead of an empty password.

I keep the re-asking loop inside ForSending and don't push it back onto callers. The existing Forget-then-ask-again path already works for a refused answer, as ForgettingARefusedAnswerAsksAgain shows. But it cannot override a password that sits in the store, and it would leave every front end to re-validate on its own. I also refuse to send an unusable password at all, rather than letting the server reject it. An empty password or a stray CR is our fault to catch, and it should be caught before connecting. The prompt now takes a PasswordPromptText carrying question, refusal and problem, and returns a PromptAnswer with the password and the save flag. A single string could not carry all of that.

There are some edge cases. With refusedReply set, I still look the store up, but only for its result, so the question knows whether a store runs. In that path the kept password is not validated, so the first question has no problem text. The refusal text has to stay the same on every round of the loop, while the problem changes with each answer. A cancel at any round returns none and keeps nothing. A checked answer goes through Keep; whether Keep also refreshes remembered_ still needs a look.

The fixture must change with this. Asked gets a list of answers that is used in turn, with the last one repeating and an empty list meaning cancel. It gets a save flag and records refusals and problems next to questions. Given takes an optional refusedReply. The tests now need base/Error.h for the throw check. Other tests outside this file, such as the send command's expectations, probably move too. A password command that prints a NUL should be refused with the same message. Callers of ForSending need to handle the thrown error where they used to get an empty password.

The tests should pin down four things. A checked answer lands in the store. With no prompt and nothing kept, ForSending throws Error. The empty-password test goes away because that behaviour is now wrong. The longest test starts from a stored password, a refusal reply "535 5.7.8 no" and the answers "", "a\nb" and "right". All three questions should carry "ログインできませんでした: 535 5.7.8 no". The problems should run "", "パスワードが空です", "パスワードに NUL、CR、LF は使えません". The result is "right", and "right" also ends up in the store.